The helpers that read a text member from a decoded reply object (the optional, required and first-of-several readers) find each member twice: once to check that it is there and again to read it. Finding a member walks the whole object, so every such read costs two walks. Each member should be found once per read. Results, fallbacks and error messages must stay exactly as they are.

Today `text` finds the member with `member(obj, key)`, returns the fallback if it is absent, throws `wrongType` if it is not a string, and converts it with `toQString`. `optionalText`, `requiredText` and `firstText` each call `member` only to test that the member exists, then hand off to `text`, which calls `member` again. Now that the reply parser's objects are searched linearly, that second search is wasted work on every text read. I could make the three callers inline the type check themselves, but that would copy the same check and conversion four times. Instead I'll put the "is a string, else throw, else convert" step in a small helper in the anonymous namespace, named `textOf`, that takes the view already found. Each reader then calls `member` once and passes the result on.

Behaviour has to stay the same. A missing member still gives the fallback, `nullopt`, the "required member '…' is missing" error, or the next key, depending on the reader. A present non-string member still throws through `wrongType` with "text" as the expected type. `firstText` still stops at the first key that is present, even if its value has the wrong type, and throws there. Tests should cover each reader with a member that is absent, one that is a string, and one that is a non-string, and check the exact messages.